Walking every child of a plist array or dictionary is written out by hand in many places: the plist mutator, the settings converter, the image archive code and several tests. Each copy manages the dictionary iterator and key strings itself, and they stop on different conditions. I want one shared way to walk children, used everywhere, so the walks behave alike and leaks or early stops cannot creep in.

In this file, `collect` walks a plist and records a `Slot` for every child. For arrays it counts up to `plist_array_get_size` and fetches each item by index. For dictionaries it opens a `plist_dict_iter` and calls `plist_dict_next_item` until the key comes back null. It copies the key into the slot, then frees the key, and frees the iterator at the end. Other spots repeat the same pattern with small differences. Some stop on a null item rather than a null key, and the settings converter wraps the key and iterator in `CPtr`. That duplication is the real problem. So I route every walk through one helper: `ArchiveNodes::arrayItems` returns the child nodes, and `ArchiveNodes::dictItems` returns key/value entries. Each caller then drops its manual frees.

In `collect`, the array case now keeps its own running index, because the slot still needs the position and the helper hands back only nodes. The dictionary case converts `entry.key` with `toStdString()` for the slot. Order should stay as libplist yields it. `collect` only reads during the walk, so taking the children up front is fine. A test should check that the number of slots, their order, their array indices and their dictionary keys are unchanged for nested arrays and dictionaries, including empty ones.